The shell cannot yet drive the device's random event tester. Typing "Hobgob" with a number should start a run that sends pen and key events to the device on each idle step, and the same number must always give the same sequence so a failure can be replayed. Every pen down must be followed by a pen up. The device should see that the tester is running, and when the device asks the tester for an event itself, that request must be served. ColdBoot and PowerOn should also run inside the shell's error handling, with ColdBoot printing its boot message.

Today the shell handles Hobgob only as a debugger aid: it reports which hobgob is at which action, turns it off, and prints the syntax for bad arguments. Nothing sends input to the device while a tester runs, so the device's own test hooks never get events. ColdBoot and PowerOn probably run outside the frame that catches remote errors, which means a failure there would not end the command cleanly with its code the way Close does.

The device keeps the address of a control block at 368 (0x170), and the tester's flags sit 36 bytes into that block. In the test I write 00 00 50 00 at 0x170..0x173, so the block is at 0x5000 and the flags byte is at 0x5024. While the tester runs, the host should set bits in that byte; I expect 05 there. I read the pointer from device memory each time instead of hard-coding 0x5024, because the block can live anywhere. When the device's tester bit is clear, the host must not push random events; it should answer only when the device asks through a "tester" control request. Action code 1 is served, and that leaves the byte at 04. Any other code, such as 2, is ignored and sends nothing.

Events come from a generator seeded by the hobgob number rather than by time or a shared global random source. That is what makes a run reproducible: two runs with number 3 must match exactly, and number 4 must differ. The generator has to be reset every time Hobgob starts, or a second run with the same number would continue the first run's sequence. A pen down has to queue the matching pen up as the very next event, "event pen=0 0,0 key=0", so the device never sees a stuck pen. That event is forced, not drawn at random.

For ColdBoot and PowerOn I wrap them in the same error frame the other commands use. ColdBoot keeps printing "Doing Cold, Hard Boot" and leaves the result at 0. PowerOn prints nothing. The device side also has to emit its requests as "event ..." lines, and I still need to check how the debugger window's Hobgob output interacts with the new run state.

The test builds on the shell fixture with two helpers: one that keeps only the "event " requests, and one that starts Hobgob N, clears pending requests, and runs a fixed number of idle steps. The test then checks:
- the flags byte reads 05 while the tester runs;
- at least ten events arrive in twenty steps;
- the same number gives the same sequence and a different number does not;
- every pen down is followed by a pen up.

Then, with the tester bit cleared, an unknown code produces no events, and a code 1 request is eventually processed, which shows as 04 in the flags byte. The test polls for that with a bounded loop rather than relying on a fixed step count.